The names window and the score list build their text labels with their own helper instead of the label builder the rest of the interface uses. These labels, and the score list's name fields, still treat text that looks like markup as rich text. They should show text literally, with the same font, wrapping and colour as the other screens.

Today `SprachNummer` only forwards to `Rahmen::SprachIndex`. `Etikett` builds a `QLabel` by hand: it places it with `twRect`, makes a font from a family name, sets the point size and bold, and turns on word wrap. Colour is a separate `SetzeTextfarbe` call that edits the palette's WindowText. Every caller passes "Arial" as the family. The labels keep Qt's default text format, so a name or text containing tags would be rendered as markup. I'll drop the family parameter and let `Etikett` delegate to `Rahmen::NeuesLabel` with an empty text and a colour argument that defaults to an invalid `QColor`. Then it only adds the alignment. This keeps one place that decides font, wrapping and plain-text handling. I still need to confirm that `NeuesLabel` leaves the default colour alone when the colour is invalid, and that it keeps word wrap on.

The callers change with it. They call `Rahmen::SprachIndex` directly and keep the early return when the index is negative. They fold each `SetzeTextfarbe` into the `Etikett` call, including the disabled-palette colour for `Text3`. The score list's hand-made `NamenText` labels get an explicit `Qt::PlainText`. A test should pin down three things. Text with angle brackets must appear literally. Labels given a colour must use it, while those without one keep the default. Long help text must still wrap.